Two engine test files each define their own in-memory ByteSource: one wraps a QByteArray, the other loads a whole file into memory. The two copies differ in small ways, such as how a read past the end is handled. Tests that feed bytes to the engine should share one in-memory source that behaves the same everywhere, so the copies cannot drift apart.

This test file defines a local MemorySource over a const QByteArray. It implements openAt by storing the offset, read by copying min(capacity, size minus position) bytes, and size and error. The testbench test has a near-identical FileSource that reads a QFile into a QByteArray in its constructor. Its read clamps the count to zero with std::max instead of returning early. These are the same thing written twice, so I am moving one MemorySource into a support header next to Eventually.h. Both tests will include it.

I am keeping the source purely byte-based and not giving it a path constructor. The testbench factory lambda can open the QFile itself and pass readAll(), or an empty QByteArray if the open fails. That matches the old FileSource, which simply ended up with no bytes. The shared read has to handle an offset at or past the end without calling memcpy with a negative count. The existing playback tests, unchanged, should confirm that nothing shifts.